Text measurement goes wrong for very large and very small font sizes. At huge point sizes the font engine fails, and at tiny ones glyph metrics are coarse. Sticker-style text at extreme sizes gets wrong bounds. Measured width and height should scale in proportion to font size across the whole range.

In `measure`, the single-line path (no `UsesLineFragmentOrigin`) builds its own `QFontMetricsF` from `canvasFont` of the first run's font. It divides that ascent by `kTextScale` to get the rect's top. `TextLines` now lays text out with a font scaled by a factor that keeps it between `kLargestLayoutPixels` and `kSmallestLayoutPixels`, then divides by `unit_`. So this separate metrics object would still hit the unscaled extreme font and disagree with the line sizes. It also repeats the first-attributes merge that `TextLines` already does. The cleaner fix is to ask `lines.ascent()`, which is computed from the scaled base font and converted back to points. That keeps one source of truth and lets me drop the `QFontMetricsF` include.

Edge cases: empty text still gets the default font's ascent, because `TextLines` computes `ascent_` before its empty-text early return. A zero-size font skips the small-size branch because of the `largest > 0` guard. The test should check that width and height stay within a small tolerance of proportional at 0.01, 1000 and 80000 points, compared with 100 points. It runs on the line-fragment path. The ascent origin on the other path probably deserves its own check.